When some packages in a batch fail to install, the user gets no clear summary of which ones failed and why. The log should list the failed packages, each with its reason. The status line should give a count and the names, with "package" or "packages" matching the number. Nothing should appear when no package fails.

The summary helpers in this file already turn pack state into text, for example summarize_packs, which names missing packages. Nothing equivalent exists yet for a batch's failures. The install code probably needs to build two strings from the list of PackageFailure entries: a header and one indented "NAME: REASON" line per failure for the log, and a single status sentence. I want that wording in one pure function that returns both. That keeps the UI code simple and makes the text testable without running a download. The alternative is to format the text in place wherever the install code finishes, and then the log and the status line could drift apart.

The edge cases are these. An empty list returns an empty notice. One failure uses the singular "package". A failure with an empty reason still gets its log line, ending in ": ". Names in the status line are joined with ", " and end with a period. Unlike the missing-pack summary, this one caps nothing, so every name appears. The header needs the declaration of the result struct with a defaulted operator==, and the caller still has to be wired up. Tests should cover the empty, single and multiple-failure cases, including an empty reason.